ReleaseMapPreview, which drops the current map preview bitmap, lives in the main dialog code. Yet it belongs with map preview loading. Other modules now include the main dialog header just to reach it. It should sit with the preview loading code, so those modules no longer depend on the dialog.

Today the main dialog source defines ReleaseMapPreview just outside its anonymous namespace, as a call to DeleteAndClear on app.mapBitmap. It is declared in the main dialog header under the comment "Drops the current map preview, as each new load does first." ReleaseGraphics frees the map bitmap through DeleteAndClear directly. Because the function lives there, at least two other sources include app/main_dialog.h, probably only to get this declaration. That couples loading code to the dialog.

I'll move the definition next to LoadMapPreview, which assigns app.mapBitmap, and move the declaration and its comment to that header. I'll drop the now-redundant main_dialog.h includes. Where a file still calls it, it gets demo/load_demo.h instead. The new definition can't use the dialog's private DeleteAndClear helper. So it checks for nullptr, calls DeleteObject, then sets app.mapBitmap to nullptr. That gives the same result without exposing the helper. ReleaseGraphics should then call ReleaseMapPreview rather than clearing the bitmap itself, so the preview is freed in one place. Repeated calls must stay harmless, and a test should check that the bitmap is null afterwards and a second release does nothing.